The single-instance lock and socket are meant to live only in a folder that no one but the user can write to. Today a runtime folder, or our own folder under the temporary folder that someone else created first, probably counts as private when only the group may write to it, for example at mode 0770 or 0720. A group holds other users, so that folder is as shared as a world-writable one. A group write bit should disqualify a folder just as an "others" write bit does. Read and execute bits for group or others are still fine. Claiming must still succeed, using some other folder.

The folder choice in SingleInstance starts from XDG_RUNTIME_DIR. When that is missing or unsuitable, it falls back to a per-user folder named vellicor- followed by the effective uid, inside TMPDIR. Each candidate has to pass a privacy test before the lock file and the socket are created in it. My guess is that the present test looks mainly at the "others" write bit. A folder that only its group may write to would then pass, even though in principle every member of that group could create, remove or rename entries in it. The rule I want is simple: any write bit outside the owner's disqualifies the folder. That means checking 0020 as well as 0002, and it makes the sticky-bit case at 01777 fail too.

I am putting the rule into one predicate, SingleInstance::IsPrivateFolder, that both candidates go through. The alternative is to patch the runtime check and the temporary-folder check separately, and then they can drift apart. Keeping the predicate callable on its own also lets a test state the rule directly, without only inferring it from where the files end up. Group or other read and execute bits stay acceptable. The modes 0750 and 0755 are common for runtime folders, and rejecting them would push many users onto the fallback for no reason.

The interesting edge case is our temporary-folder entry when someone made it before us with bad permissions. In that case we must not use it. But Folder() must still return a non-empty path, and Claim() must still succeed, somewhere other than that folder. Nothing may be created inside the rejected folder. The same holds when the runtime folder is rejected: it should receive neither the lock nor the socket.

The test should loop over a table of modes: 0700, 0750 and 0755 are private, while 0720, 0730, 0770, 0775, 0702, 0777 and 01777 are not. For each mode it runs two scenarios. In the first, it chmods the runtime folder and checks three things: the predicate's result, whether Folder() equals the runtime path, and that a claim leaves exactly two entries (the lock and the socket) when the folder is private and none when it is not. In the second, it unsets XDG_RUNTIME_DIR, points TMPDIR at a temporary directory, and pre-creates vellicor-<euid> there with the same mode. It then checks that Folder() is that folder only when the mode is private, that Folder() is never empty, and that a non-private folder stays empty after the claim. Between cases the test has to clean up: remove the leftover files, restore mode 0700, restore TMPDIR and XDG_RUNTIME_DIR, and delete the pre-made folder so that it does not leak into the next case.